When a language file is loaded for the user's locale, only our own texts are translated. Qt's dialogs and standard buttons (OK, Cancel, file dialogs) stay in English, so windows come out half in one language and half in the other. Qt's texts should follow the same locale whenever our language file loads, and fall back to English when no Qt translation is available.

Today the parameterless LoadLanguageFile builds Languages/<LanguageFileName(UserDefaultLCID())> beside the executable and loads only that file. Nothing installs a QTranslator, so Qt's built-in strings are never translated. I want one entry point that takes a folder and an LCID. It loads our file first, and only if that succeeds does it try Qt's "qtbase" translation for the same locale. It looks first in "translations" beside the executable and then in QLibraryInfo's TranslationsPath. A Qt translation without our file would give the same mixed windows, which is the reason for that order. To go from LCID to a QLocale I need a reverse lookup, LocaleNameOfLCID. An unknown LCID gives an empty name, and then I skip Qt's part but still return true.

A failed or repeated load must not leave a stale translator behind. So LoadLanguageFile(fileName) and ReleaseLanguageFile both remove Qt's translator, and so does the empty-folder path. Without an application object there is nothing to install into, and removal has to check for it as well. Tests should pin down three things: that QtTranslationLoaded stays false when our file is missing, that it goes back to false after release, and that a dialog's standard buttons come out translated.